A world matrix set on a render layer is only applied when that layer also has its own camera. A layer given a world transform but no camera is drawn with whatever world matrix was last on the device. Layer world matrices should apply on their own, with or without a layer camera. That way, things like flattened shadow layers or plain identity layers draw where they are meant to.

In CPRender::DrawLayer, the SetTransform call for D3DTS_WORLD is nested inside the block that handles layer.camera. That block also bumps flags.cameraLayers and sets the view and projection from the camera. So layer.hasWorld is only honoured when a camera is present. The world and camera settings are separate properties of the layer, so tying one to the other is the bug. The fix is to move the hasWorld check out of the camera block so it runs for every layer. The camera branch keeps only the cameraLayers count and the view and projection work. I don't want to force a default camera onto camera-less layers just to reach the world transform. That would change their view and projection and the cameraLayers count. Layers without hasWorld keep their current behaviour.

The test puts a scaling matrix that flattens Z on layer 16, which also gets a camera. Layer 17 gets an identity world and no camera. One box is submitted on each layer and a frame is rendered. The test checks that exactly two indexed draws happen and that each draw's recorded world state matches its layer's matrix byte for byte. The check on layer 17 is the one that would fail today, because it would inherit layer 16's shadow matrix.